When a large file is written to local disk and the writer asks for crash-proof durability, the final flush on Close has to push the whole file to disk at once and can stall for a long time. The disk should already be writing data as it arrives, so Close has little left to wait for.

In WriteLoop each supplied piece goes straight to m_file.Write, and durability is left entirely to the writer's Close. For a big file every byte is still dirty in the page cache at that point, so a syncing Close pays for the whole file in one wait. I want the kernel to begin writeback during the transfer. I keep a running count, m_notWrittenBack, and once it reaches kWriteBackBytes I ask the file handle to start writing back the range just written. That range ends at the current position, so its start is the position minus the count, clamped at zero with std::min so a count larger than the position cannot underflow. The handle gets a new StartWriteBack built on sync_file_range with only SYNC_FILE_RANGE_WRITE. It returns at once and guarantees nothing, and Close's Sync still provides durability.

Because this is only a hint, I don't pass its errors to Check. If CurrentPosition fails I skip the hint and keep the count, so a later piece retries. Per-piece writeback would mean too many calls, so I gather 8 MiB first. The header needs the constant and the member. A test should pin down that the written content is still exact across many thresholds, and that failures of the hint never fail the transfer. sync_file_range is probably Linux-only, so other platforms still need a look.